The file commands of keytune-cli (export, import, validate, show, new) each take a single FILE argument, but they do not all behave the same. Four of them set the program folder so that their messages come in the program's language; `new` does not, so anything it reports may come in the wrong language. Each command also spells out its own "usage: keytune-cli <command> FILE" line and repeats the same setup. All five file commands should check their argument, print their usage and set up language handling in one consistent way, so `new` behaves like the others.

Right now every file command calls `oneFileArgument`, which only checks that there is exactly one argument and copies it into `path`. If the check fails, each caller builds its own usage string and returns `cli::fail` with it. On success, export, import, validate and show then call `settings::SetProgramFolder(context.programFolder)` themselves. `newCommand` skips that call, so whatever `profiles::CreateDefaultProfile` or later code reports probably does not pick up the program's language. The cause is that the setup is copied into each command by hand, and one copy is missing from `newCommand`.

I plan to replace the helper with one that takes the command name, prints the usage line itself and sets the program folder once the argument is accepted. It returns 0 or the exit status from `cli::fail`, which matches the `if (int status = ...) return status;` pattern that the device session opening already uses and that the other command file uses for `profileArgument`. I could instead just add the missing `SetProgramFolder` call to `newCommand`. That would leave the same trap for the next file command, though, and the usage text would still be copied five times. Folding both into the helper keeps the commands short and makes "one FILE argument" mean the same thing everywhere.

On ordering: the program folder is still set only after the argument count is good. A bad invocation only prints the usage, as it already does for the four commands that set the folder. The usage text stays the same for each command, because the helper joins "usage: keytune-cli ", the command name and " FILE". The only change in behaviour is that `new` now sets the program folder. I should check that nothing in `CreateDefaultProfile` assumes the folder is unset.

A test should pin down two things. Each file command, given zero or two arguments, should print exactly its old usage line and return the failure status without touching the device or the file. `new` with one argument should now produce messages in the program's language, just like `show` and `validate`.